When the walls of a store move, discs can end up outside them. A shaken box or a turning drum made of segments can pass a wall over a disc's centre in a single step, and from then on the disc sits on the wrong side of that wall and leaves the container. This needs fixing so that moving walls keep every disc inside, however fast the discs travel and however fast the walls move, up to discs flung at 800 length / s and a drum spinning at 20 rad / s. A disc that a wall overtakes should be carried along with that wall.

At the end of StepStore, when kShapedWalls is set, the store calls AdvanceWalls(dt) and does nothing after it. Discs were already held against the walls' old positions earlier in the step. The walls then move on, and nothing compares the discs with the walls' new lines. If a moving segment's line sweeps across a disc's centre during the advance, that disc is now on the far side. The next step's Hold treats that far side as the side the disc belongs on, so the disc is lost. Fast walls make this worse: a drum rim at 600 length / s, or a box shaken by 12 at a quarter hertz, moves a long way in one step.

I want to catch the sweep right where it happens. Before AdvanceWalls I record each wall's WallLine by wall number. This only runs when wall_shapes().moving() is true, so static scenes pay nothing, and a thread_local vector avoids allocating each step. After the advance, a static WallHold::HoldSwept goes over the movable, existing discs. For each wall that has kinematics, it checks whether the disc's centre was on one side of the old line and is on the other side of the new line, and whether it lies within the wall's half_length along the segment. If so, it moves the disc back onto the new line on its original side. Stop is reused for this, but applied to the velocity relative to the wall's point velocity at the disc. That way the disc ends up crossing the line no slower than the wall, which is how "goes along with the wall" should feel. Moving the walls before the discs, or substepping the walls, would change the integration order and cost more. Fixing this up afterwards keeps the current order.

Several edge cases need care. A disc outside the span is left to the rounded-end logic in Hold, so the half_length test is needed. The shift must be added to the disc's dx and dy, or the Verlet list would stop being exact while walls move. For which walls to check, the Verlet list's Walls(i) is enough when the disc's increment is at most half its radius, the same assumption Hold makes. A disc that has travelled further gets checked against every existing wall in the block instead. Immobile discs are skipped. The header needs <cmath> for fabs, and StepStore needs to include the hold header.

The test file's header comment should also say that moving walls keep discs in. The new test runs four cases for 8000 steps each, checking containment after every step with ASSERT so the first failing step gets reported. The cases are a shaken box with discs at 50 and at 800, and a drum at 5 and 20 rad / s.

For the containment check, I use the mean of the wall centres as an interior reference point. That works for a closed convex ring such as the box or the drum. Every existing disc centre must then be on the same side of every wall line as that point. This catches exactly the failure I'm fixing: a centre that ended up across a line.